The compaction tests are flaky or fragile. One test sleeps for a fixed time before its final compaction and hopes the snapshot's pages have been freed by then. Another runs its killable child process from a capturing lambda, which does not fit the registered, argument-passing way child processes now need to be started. The tests should rely on neither timing guesses nor captured state, and should still check the same behaviour.

In the snapshot test, the snapshot is dropped and then the code sleeps 60 ms before calling repack::compact again. The sleep carries no guarantee, so it either hides a real ordering issue or just slows the run. The assertion that bytes_after does not grow past the earlier figure should hold without it once the snapshot is gone, so I drop the sleep rather than lengthen it. In the kill test, the child body is a lambda capturing path and the Signal by reference. The other suites are moving to named children declared with DZ_CHILD that take their inputs through args, probably so the child can run as a fresh process. So I declare compact_after_a_signal. It opens args[0], takes its Signal from args.signal(1) and sends it once the open succeeds, then compacts. It keeps the same return codes: 2 if the open fails, 3 if the compaction fails, 0 otherwise.

The test then builds the Child from that name with {path, started}. The parent side does not change: it waits for 'x', sleeps delay_ms, and kills the child. That sleep sets where the child is stopped mid-compaction; it is not a wait for something to happen, so it stays. The Child constructor must accept a Signal among its arguments, which I still need to confirm.